In the light-band configuration window ("Lichtband konfigurieren"), edits that cannot be typed into often show their values (lengths, rail units, what the chain keeps) in text that is hard or impossible to read against their grey, light caption-grey or yellow background. Editable fields should keep the window colour. Every other field that shows text should stay clearly readable, at least 4.5:1 contrast, on a new band, after example choices, and with a maximum length set.

Today the window's editColour takes its colours from the edit's own palette. For Window it returns the edit's active Base, and for the disabled case it returns the edit's disabled Text colour as the background. That has two faults. The edit's palette holds whatever colour was set last, so going back to "window" can return yellow or grey instead of the real base. And filling a disabled edit with the disabled text colour puts grey text on a grey background, which is unreadable. I'll read both colours from the form's palette through w->window(). The fallback background becomes the disabled Base, which greys the edit the way the desktop does. In the TForm006 constructor I'll darken the form's disabled Text to QColor(80, 80, 80), so disabled text stays legible on the disabled base, the light inactive-caption grey and yellow alike. I set it once at form level rather than on each edit, so every child inherits it.

The test grabs the window and measures what is actually painted, not palette values. For each visible edit it takes the dominant colour of the inside. An enabled, non-read-only, non-bold edit must have exactly the window Base. Any other edit with non-empty text must reach 4.5:1 contrast under the WCAG luminance formula. It runs in three states: new band, after example A's choices, and with a maximum length (yellow).